The argument lists in the simulator option-parsing tests are packed several items per line and wrapped by hand. Two of them are affected: the long success case in ParsesStatesPacingAndFaults and the list of refused argument sets in DefaultsAndRefusals. The layout does not match what the project's formatter produces, so the formatting check flags the file or the formatter rewrites it on any touch, which adds noise to later changes. I want these lists laid out the way the formatter lays them out. Every test argument and assertion must stay exactly as it is.

Right now the ParsesStatesPacingAndFaults test passes Parse one long braced initializer list. It is wrapped across four lines with many flag/value pairs on each line. The loop in DefaultsAndRefusals iterates over a braced list of bad argument vectors that is also packed several per line. The layout is probably hand-wrapped or left over from an older formatter setting. It is not what the current formatter emits for a braced list that ends up split across lines. When a list like that does not fit, the formatter puts one element per line, aligned after the opening brace. The file therefore fails a format check or gets reformatted as a side effect of unrelated edits.

I could add a trailing comma or // clang-format off guards to steer the output. Neither is worth it. A trailing comma changes the style for this one file only. The guards stop formatting here without addressing the cause. The simplest fix is to accept the formatter's one-argument-per-line output. For the success case that makes the flag/value pairing less obvious at a glance. It does keep things stable, and the values stay adjacent in order.

The important constraint is that nothing semantic shifts. Every string has to stay in the same order, including the repeated "--drop-ack" entries with "3" and "7". "--pace", "--complement-banner" and "--exit-after-reboot" take no value, so the order is what pairs each flag with its value. In the refusal loop, the first element stays typed as std::vector<std::string>{} so the rest of the list still deduces correctly. Each inner vector keeps its contents, from the empty vector through {"--link", "l", "--bogus"}. The assertions that follow, including the streamed error and testing::PrintToString(bad), stay untouched.

I don't need a new test. The check is that the suite still compiles and these two tests pass with the same expectations, and that running the formatter over the file afterward produces no further changes.